Several source and test files in the records area no longer match the project's formatter configuration. Long declarations, SQL string concatenations, QCOMPARE calls and QTest data rows run past the column limit or are wrapped by hand in ways the formatter would not produce, and one include block is out of order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisier. These files should read exactly as the formatter leaves them, with no change in behaviour and no test data altered.

Right now the test helpers and record-loading code mix two styles. Some calls, like the `exec_sql` with the multi-row `custom_data` insert in `nulls_order_and_custom_values`, align their continuation lines under the opening parenthesis even though a later argument then runs long. Brace-initialised `QList<ModuleColumn>` declarations sit on a single line that runs past the limit. In `supporters_summary_data`, each `QTest::newRow(...) << stored << shown` sits on one line. None of this is wrong for the compiler, but it is not what the formatter emits, so running it touches these lines every time.

The cause is plain: these files were written or edited by hand without the formatter being applied afterwards. I want to apply the formatter and accept its output as it is, not tweak it by hand. Any manual layout I chose would drift again the next time someone reformats, which is the problem I am trying to remove.

The formatter makes a few distinct kinds of edits. When a call's arguments no longer fit after the open parenthesis, it breaks right after `exec_sql(` or `collect_editor_pairs(` and indents the arguments one level. Long brace initialisers such as the `columns` lists in `columns_the_table_lacks_list_empty` and `group_names_for_residents`, and `LOW_INCOME` in the record-store test, move their contents to the next line. Assignments whose right-hand side is too long break after the `=`. Chained `.arg(...)` calls go one per line. It also splits the streamed `QTest::newRow` rows so that the second literal sits on its own line under the first `<<`. That looks odd, but it is the formatter's rule for consecutive string literals in a stream expression, and I keep it rather than fight the tool. In the column-layout test, include sorting moves `core/clock.h` ahead of `core/current_user.h`. That is harmless because each header should stand alone, but it is the one edit that could in principle change meaning, so it needs a build to confirm.

The part that needs care is string literals. The SQL in these tests is built from adjacent literals that the compiler concatenates, and several fragments depend on a trailing space, for example `"... VALUES "` and `"... FROM low_income "`. Re-wrapping must move whole literals between lines and never split or trim one. Otherwise a test ends up querying `low_incomeWHERE` and fails for a reason unrelated to its intent. The Chinese display names and JSON fixtures in the supporter rows must also stay byte-identical.

The other files in the same pass, the record-store test, the column-layout test and the detail/edit loading code with `load_detail`, `read_record_values` and `load_edit_values`, get the same treatment. Their SQL builders with `QStringLiteral(...).arg(...)` only move their line breaks; the arguments and their order stay the same.

No new test is needed, since the intent is that nothing observable changes. What pins this down is that the existing suites still compile and pass unchanged, data rows included, and that running the formatter again on these files gives no further edits. If the project has a format check, it should now pass for these files.